The platoon type list still hands out raw owning pointers and keeps them in a linked list. Lookups by id or position walk the whole list, and tests create types with a bare new and give them to the list. The list should own each type by value and keep each type at a fixed address. Readers should get const access. The hex-state tests should stop keeping their own copy of the type-building helper and use one shared helper. Each test's types should keep the same full strength and unit values the checks depend on.

Today the test file has a local MakeType that news up a PlatoonType and fills in id, full strength 4, unit value, move flags, movement allowance, and the carry, target and extra flags. Its argument order is id, unit value, move flags, movement. The fixture passes the raw pointer to PlatoonTypeList::Append, which takes ownership. Other test files have their own near-copies. One uses full strength 3 and a different argument order. Another builds types inline with a lambda. The list itself is a ValueList of raw pointers. FindById and GetAt scan it and return mutable pointers even from const methods.

I am moving the list to a vector of unique_ptr with an id-to-index hash. Append will take a PlatoonType by value and return the stored pointer, and each type gets its own m_index. Unique_ptr keeps every address stable, which matters because placed units and the aircraft pool point at types. A plain vector of values would move types when it grows. Const FindById and GetAt will return const pointers. So the old owning-pointer MakeType no longer fits. The shared helper in tests/model/TestTypes.h should return a PlatoonType by value.

The shared MakeType takes id, movement, move flags, carry, target and extra flags. It matches the argument order of the other test file's helper. Unit value and full strength come from a separate WithValue(type, value, strength). I am not adding more default parameters to MakeType, because full strength and unit value are not the same for every caller. Wrapping keeps that choice visible where each test needs it. Each fixture call here has to be rewritten with care, because movement and unit value swap places. Infantry becomes movement 6 with kMoveFoot, wrapped with value 10 and strength 4. The tank keeps kTargetHard in the target slot and value 30. The truck keeps kCarryPassengers and extra flag 0x4, with value 5. The aircraft keep value 0 and strength 4. I am adding a comment saying these values are what the objective and exit tests count.

The aircraft-pool tests store TakeRandomAircraft results and loop over the pool. They need const PlatoonType* where the pool or the call now gives const pointers. The predicate lambda that repeats the reservoir draw should also use const pointers. Its rule stays the same: a candidate replaces the choice when its draw is below 1/k. The unit-nation test used to new a bare PlatoonType with only an id. It can now append MakeType(id, 0, 0) and use the pointer Append returns when it builds the PlacedUnit. That type gets the full strength MakeType sets instead of the old default of 0. The test only checks nations, so this probably does not matter.

Two edge cases in the list need care. FindById must return the first type with a given id, as the linear scan did. Emplace into the hash keeps the first entry, so that holds. GetAt(-1) must still return the last type, and out-of-range indexes must still return null. Clear must also empty the hash. The old IndexOf returned 0 for a missing type. It gives way to m_index, which is -1 for a type no list holds. Callers of IndexOf elsewhere probably need a look.

The existing tests already cover most of this. Objective and exit scoring catch any wrong unit value or strength in the fixture. The aircraft tests check pointer identity, so they show that addresses stay the same across picks and removals. A list test should check that Append returns a stable pointer, sets m_index, and that FindById gives the first match when ids repeat.